Several source and test files no longer match the project's formatter. Some statements are wrapped well short of the column limit. Others run past it, such as a long string constant and a comment line in the HTTP header. The gmock using-declarations in one test are out of order. Because of this, running the formatter produces unrelated reformatting noise, and any formatting check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour or test expectations, so later changes carry only their real edits.

Across these files the line breaking is inconsistent. In the news-site test, the KeptAlive helper's reply string breaks well before the limit. So do the article-body string in NewsSite and the ElementsAre expectation on stalled.Paths(). The fetcher tests have the same short wrapping around FetchInTurn and the redirect script. In the other direction, the kCrawlDelayTooLongLine constant and the Set-Cookie sentence in the TNMHTTP comment run past the column limit. In one test file, the using-declaration for HasSubstr sits before testing::Exchange, so the list is not in the formatter's order.

The cause is formatting by hand, or under older settings, that the current formatter no longer reproduces. The least error-prone fix is to run the formatter over these files and keep its output as is. Hand-tuning individual lines would just drift again.

The obvious objection is the cases[] table in the robots.txt test. The formatter puts each field of every case on its own line. It also moves the leading comment ("A kept connection reset before any answer is asked once more on a new one.") up beside the opening brace. That is uglier than the hand-aligned original. I could fence the table with formatter-off markers, or add a trailing comma to get a different layout. I would rather not scatter exceptions for cosmetic reasons, so I accept the tool's layout. The comment still reads correctly next to the first case.

Most of the care goes into making sure nothing but whitespace and ordering changes. The formatter never splits string literals, which matters most for the Japanese message texts. kCrawlDelayTooLongLine keeps its exact text and only moves onto its own continuation line. The test's expected message "のrobots.txtのCrawl-delayが長すぎるため記事の取得を省略 (11秒)" must stay byte-for-byte identical. Reordering using-declarations is harmless because they only bring names into scope. In the TNMHTTP comment, reflow must keep every sentence. The Set-Cookie note still says that a value holding a CR is not learned. The FetchHttps description, covering port 443, CONNECT tunnels and failed handshakes, is only rewrapped.

No other code needs to change, since nothing semantic moves. Other files in the project probably have the same drift. They still need a look with the formatter in check mode, so that this doesn't become a partial sweep.

No new test is needed, and no assertions change. Verification means building, confirming the existing suites still pass with the same expectations, and confirming the formatter reports no further changes for these files. That last check is what keeps future edits free of reformatting noise.